Every way of wiring up the program's commands goes through a bundle of per-library body slots: workflow bodies, browser bodies, lockdown hooks and a separate live-publish body. Tests and the shell both have to assemble and patch that bundle. The bundle also ties in a fixed count of 27 commands. The teacher service address cannot be chosen by the caller. I want the command set built straight from the workspace, the lockdown and a service target, so callers stop assembling bodies by hand.

Right now this header exposes a ProgramBodies struct with WorkflowBodies, BrowserBodies, LockdownHooks and a LivePublishCommand. default_program_bodies builds it from the workspace and the machine lock. add_program_commands takes it by value and registers the table along with the lockdown hooks' block reason. Callers have to reach into the slots: tests overwrite lambdas, and publish tests build LivePublishCommand themselves with a captured origin. Nowhere does the caller pass in where the teacher service lives. I'll drop the bundle. add_program_commands will take a workflow::WorkflowContext, and the workflow bodies work in that context. The study browser's bodies use its workspace, and the context's lockdown gate becomes the dispatcher's block reason. A new command_dispatcher(workspace, machine_lock, ServiceTarget) returns a whole dispatcher. The workspace has to outlive that dispatcher. The header comment should point at commands/command_table.h and drop the hard count of 27.

The includes change from bodies.h and live_publish_command.h to lockdown, teacher_client, the workflow context and workspace, plus <memory> for shared_ptr. Callers need updating. Tests that patched body slots should set a block reason object or register single commands with d.add<...>. Tests that need the real bodies should pass a context holding an inert lockdown, a StudyBrowser and the test service's origin. Tests should check that publish_live_session through the program dispatcher reaches the chosen service and replies with its acknowledgement. They should also check that a blocked computer gets a rejection after decoding, without the body running.